When a few junk bytes reach the serial line just before one of the tester's answers, the link treats that answer as no answer at all. This can hit a probe wake-up, the hello's acknowledgement, a wake-up answer or an "AE" record. Depending on where the bytes land, the tester may not be found on the first port, or a record may be refused or lost. Line noise of this kind is ordinary, so a stray byte or two in front of an answer should cost nothing: the tester is found at once, every answer still counts, and the port is not given up.

Today the engine reads each line from the tester and checks whether it is the answer it is waiting for. The expected forms are "*" for a wake-up or acknowledgement, and "*" followed by semicolon-separated fields for an "AE" record. My reading is that a line only counts if it starts with the answer itself. So bytes such as 0x83, 0xfe 0x80 0x91 or 0x9c 0x01 in front of "*" probably make the line look like something else. In the probe that probably costs the port: the engine moves on or opens it again. In normal polling it probably shows up as a refused reply, or as a missing record.

The fix belongs where a line is recognised as an answer. The answer should be found after any leading bytes that cannot begin one, instead of requiring it at byte zero. I prefer this to clearing the input buffer before each command. Noise can arrive after the command goes out, so clearing first would not catch all of it, and clearing could also throw away a real answer that is already on its way. It also has to apply the same way in every step: both probe answers, the hello, records, wake-ups and records after a wake-up. A shared recogniser is better than patching each step separately. The skip must not be too greedy. A "+" heartbeat is not an answer, and text that only contains a "*" somewhere should not become one either.

That last point touches the existing noisyLineStillTimesOut data. Two of its rows feed "\x85*\r" as a line that is no answer. Once leading junk is tolerated, that line is a real "*" answer, and those rows would stop testing a timeout. I am changing them to "\x85?\r". That keeps a line of noise that still is not an answer, so the 13 s timeout is still tested for wake-ups and for the second probe answer.

A new data-driven test should put stray bytes in front of exactly one of the six answers, in order. The order is two probe wake-ups, the hello, the first record, then a wake-up after a quiet stretch and the record that follows it. Each row should check several things: six answers were given, two records were saved, the port is open, it was opened once, and refusedReplies stays zero. The stray byte sets differ in length and content, including a control byte, so the fix cannot depend on a single junk byte or a single byte value.